Trivia Run can only record and list scores on the English solo board. A player who answers Russian questions has nowhere to submit a score: posting to the trivia leaderboard with language=ru is rejected as an unknown board. Russian solo play needs its own leaderboard that accepts submissions and lists them with ranks, kept separate from the English board. Languages without a board, such as German, must keep getting 404.

Boards are declared in game_boards(). Each entry gives the game slug, display name, board key, route suffix, required query parameters, aggregate kind and value field. Trivia Run has only "solo_en", which matches mode=solo and language=en. So a POST with language=ru matches no entry and the server answers 404, just as it does for sprint on block-stack. The simplest fix is one more entry, "solo_ru", with the same route, best aggregation and "score" field but language=ru. I prefer this over dropping the language filter, because a single pooled board would mix scores from different question sets, and the comment I'm adding says one board per language.

In the scores_and_leaderboards test, lb-ann posts 1750 to the ru board and expects 200. A post with language=de still expects 404, so unlisted languages stay rejected. The list checks should show the English board still empty and the ru board returning rank 1 for lb-ann with value 1750, so the two boards stay separate. Anything that counts or lists all boards may now see one more entry; that still needs a look.